Deleting a user group from the group-maintenance screen leaves that group's rights behind. A later group created with the same code then silently inherits permissions it was never given. Deleting a group should also remove its rights, just as deleting a user should.

Right now the group screen's constructor sets up its data set: a filter of YGRUBU<>0, ordering by KODU, and an OnNewRecord handler that marks new rows as groups. Nothing reacts when a row is deleted, so only the group row goes. The rights stored under its code probably stay, and a new group reusing that code picks them up. The user screen has the same gap, and I am closing it there in the same way. So rather than writing a delete hook inline here, I'll call a shared UserRecords::DeleteRightsWithRows(set, sdm.sql()) from both constructors. That keeps one definition of which rights belong to a deleted code.

I need to check that the helper chains onto any existing delete events instead of replacing them. I also need to check that it works on the current row's KODU before the row disappears, and that it does nothing when the delete is cancelled. A test should delete a group that has rights and then create a group with the same code. The new group must have no rights, and other groups' rights must be untouched.